Pages now carry an empty icon given as a "data:" address, which spares browsers a request for /favicon.ico. The current Content-Security-Policy only allows images from the site itself, so browsers block that icon. Images from "data:" should be allowed, with the rest of the policy left as it is.

SecurityHeaders builds the headers every answer gets, including the library's own error answers. Its Content-Security-Policy sets img-src to 'self' only. A page icon written as a "data:" address does not count as 'self', so the browser refuses it. It may then fall back to fetching /favicon.ico, which is the request the icon is there to avoid. The smallest fix is to add data: to img-src alone. Loosening default-src would let far more through. I also update the comment above the function so it says why the icon is there.

A second table, kSecurityHeaders in another file, repeats the same policy string. It has to change in step, or the two kinds of answer would send different policies. The HSTS branch stays as it is. A test should check that the policy header on a normal page and on an error answer both have img-src 'self' data:, while the other directives stay the same.